After a command finishes, such as a read, keyboard focus does not land back in a table. A user who types a price right after a read gets nowhere until they click a cell. Focus should return to the table the user was in. If there was none, it should go to the current tab's table with a cell chosen, so typing can start at once.

Today setBusy disables the central widget while a command runs, offers the write report when busy starts, and enables it again afterward, and nothing more. Disabling the widget that holds focus drops the keys, and re-enabling does not bring them back. This is worst after a read, since the tabs that held focus may have been replaced. So I'll note QApplication::focusWidget() when busy starts, in a QPointer so a deleted widget reads as null. When busy ends I'll restore it, but only if it is still visible, enabled, inside this window and inside the tab widget.

A button or a gone widget doesn't get the keys back. For those I'll focus the current tab's table view and call chooseCurrentCell so a cell is active. Only when no table page exists do I fall back to the saved widget, if it is still usable. The header comment should spell out this order. The test adds a row where a price is typed straight after the read and must land in tab 1, row 1, column 2.